The serial driver tells me that something went wrong on the receive side (an overflow, a framing or parity error, a break, a hang-up), but not where in the data it happened. A monitor built on it cannot show a loss or a line error beside the bytes it hit. The platform layer now knows where each one falls in the stream. I want the driver's poll tick to pass these events to the application in stream order, between the blocks of received data or packets. A hang-up should still be reported when nothing is left to read.

Today the poll tick reads what the port has and hands it out in blocks through OnReceiveData, or gathers it into PacketSize pieces for OnReceivePacket. ClearCommError only reports flags that were raised since it was last asked, so any error report is detached from the data. The platform side is getting TakeReceiveEvents. Each event carries an offset: the number of bytes ReadFile has handed out since the port opened, before the bytes the event concerns. The driver therefore has what it needs to place each event. The missing piece is a handler, OnReceiveEvents, and a tick that interleaves the events with the data.

I could raise all of a tick's events once, before or after that tick's data. That is simpler, but it throws away the position, which is the whole point. So the tick instead cuts a read for OnReceiveData where an event stands. Events that share an offset go out together in one call, with the array lent only for that call. In packet mode I don't want to split packets. An event goes before the packet it stands in front of, or after the packet it falls inside, so an event at offset 4 with PacketSize 4 comes after the first packet.

Several edge cases need care. An event at offset 0 is raised before any data. A hang-up that arrives after the last block must still be raised even if nothing more is read. It must also be raised when the status query fails, so a failing ClearCommError must not cut the tick short before the events are taken. Purging the receive side with FlushQueues throws away bytes that events may point into. Those events should stand where reading goes on, at offset 0 in the simple case, and they should not be dropped. The handler's Sender must be the driver itself.

Beyond the driver, the platform interface gets a default TakeReceiveEvents that hands over nothing. The termios queue counts the bytes it has handed out and samples the line-error counters. The fake device probably needs a way to note an event of a given kind and count. These events sit in its stream next to the input pushed so far.

For the test I want one table-driven case list. Each case pushes input and events in steps, optionally sets a PacketSize, purges first, or makes ClearCommError fail. It then runs two ticks and compares a trace string. In that string, data blocks and packets appear as their bytes, and each event in a group as offset and numeric kind. The cases are:

- events between blocks
- an event before any data
- two events at one place
- a hang-up after the last block
- a hang-up with the status failing
- purged data
- packets

The test also checks that the sender is the driver, and it clears the fake's failures before closing the port.